Switching the shown sheet or resizing is slow on big sheets. At every sheet change the grid visits every column and row to set its size, which is too costly when a sheet has a million rows and sheets are switched often. The grid should only do work for columns and rows that really have a size of their own. Switching sheets must still show exactly the right sizes, and nothing should carry over from the sheet shown before.

Today SheetGrid::ApplySizes sets both header defaults on every call and then loops over every column up to s->Columns() and every row up to s->Rows(). It asks each one for its width or height and resizes the section when it differs. That cost grows with the sheet's size, not with how many sizes were actually set. I plan to ask the sheet only for the sections that have a size of their own, via new OwnColumnWidths and OwnRowHeights accessors on Sheet, and to remember which sections I resized last time. On the next apply I put those back to the default before applying the new sheet's own sizes. I also call setDefaultSectionSize only when the default really changes, because that call visits every section. Own sizes outside 1..count are skipped, which probably includes the header entry 0. A size equal to the default is applied but not remembered. I want the same care in ApplyTabs, so setTabText runs only when a name has actually changed.

The risk is a stale size. A width set on one sheet could stay on screen after switching to another sheet, or after the size is reset to the default. The test should pin this down. It sets a width and a height on sheet 1, then shows sheet 2 and checks that the defaults appear. Back on sheet 1 the set sizes should be there again. After resetting the row height and changing the kAll column width, the row should show the default and untouched columns should show the new default.